The reminder choices in the event dialog don't get proper plural forms in translated builds. "1 minutes before" reads wrong, and languages with several plural forms can't be handled at all. Translators need count-aware strings so each language can give grammatical minute, hour and day labels.

The loop in the EventDialog constructor builds a label for each reminder offset in minutes and puts it in m_remindBox. Otherwise, under 60 it uses "%1 minutes before". Below 1440 it uses "%1 hour(s) before" with minutes / 60. Otherwise it uses "%1 day(s) before" with minutes / 1440. Each string goes through tr() with only the source text, so Qt has no count to pick a plural form from. The "(s)" trick is an English workaround and nothing more.

Qt's plural support works through the third tr() argument n. I pass the same value that goes to arg(): minutes, minutes / 60 or minutes / 1440. The disambiguation argument stays nullptr. I keep arg() rather than switching to %n so the source strings stay the same. Still, %n is what Qt's numerus handling substitutes, so the .ts files probably need numerus entries regenerated, plus an English plural translation so "1 hour(s)" renders cleanly. That should be checked.

A test should load a translator and confirm that count 1 and count 2 give different forms.